Parser input built from lines taken exactly as given, with no splitting on line feeds, is limited to a single line. The writer's read-back checks need to parse lines on their own this way, and more than one such line should be possible while each keeps any embedded line feed.

Today `Lines::one` builds a `Lines` from one view. It sets `text_` to it, `count_` to 1 and `next_` to its size, and pushes one window entry at offset 0. The only way to get several lines is the text constructor, and that one splits on line feeds. So a caller can never hand over several lines verbatim. I will replace it with a factory that takes an initializer list of views. Each view goes into `window_` at the running `next_`, which then grows by that view's size, and `count_` becomes the list's size. For one line this gives the same offsets, count and `next_` as before. An empty list gives an empty `Lines`.

One difference is that `text_` is no longer assigned and stays empty. I still need to check whether anything reads `text_` for lines built this way instead of reading the window views. The read-back helper in the format code moves to the new call, now inside `read_alone`, so no caller of the old name should remain. A test should show that one given line holding a line feed still counts as one line, that two given lines sit at offsets 0 and the first line's length, and that `size()` matches the list.